The application controller reaches the image loader only through a layer of private forwarding helpers. Views cannot read the loader from the controller, and a test cannot give the controller its own RAW development step. The controller should own the image loader and call it directly. Views should read it from the controller. Refreshing the adjusted image for the current photo should give the loader the photo area's size, backing scale and zoom, so it develops at the size actually shown.

Today every use of the loader in this controller goes through a loaderXxx wrapper: loaderClearParameterImage, loaderDisplayCacheImage(path, source), loaderRequestParameters and the rest. The declared loaderRequestParameters takes only the photo, parameters, source, rotation, crop and the full-resolution preference. That is not enough for the loader to size its work to the photo area. I want to drop the wrappers and call an owned imageLoader_ directly. The header then includes the loader's header instead of forward-declaring the RAW caches. The environment also gains an optional rawDevelopment so tests can replace RawDeveloper. Keeping the wrappers and widening them would only add another layer to keep in step, so they go. Their callers move over: source selection, photo side effects, prefetch, low memory mode and the histogram. The failure check becomes a lookup of an ImageCacheKey in the loader's failures.

In refreshParameterImage, with no current photo I discard the full-resolution RAW and clear the parameter image. Otherwise, for a RAW source, I first update the full-resolution RAW according to loupeOn_. I then request parameters with rotation, clamped crop, preferFullResolution(), photoAreaLongEdge_, photoAreaBackingScaleFactor_ and the zoom scale. Finally I call finishSourceTransitionIfReady. Auto-straighten and the histogram now ask image(photo, source, false) for the display image. The histogram records whether it is still waiting for an image, and a new revision callback can probably resume it. Tests should pin down the no-photo clear and that a RAW switch falls back to JPEG on failure.